When the benchmark runs another program and reports that program's peak resident size, the number is wrong. A small program launched from a benchmark that is already holding a lot of memory is reported with roughly the benchmark's own peak rather than its own. The reported peak should be the child program's own highest resident size, independent of how much memory the benchmark holds. The wall time and the captured standard output should stay usable and free of any extra text.

Today `RunChild` forks, execs the command and waits on it with `wait4`. It takes `ru_maxrss` from the returned `rusage`, times 1024, as `PeakBytes`. The trouble is that a forked process's high-water record starts from the parent's resident size at fork time. When the benchmark has grown large, every child it runs reports at least that much, so the figure describes the benchmark more than the child. Reading `rusage` differently from this side doesn't fix it, because the inherited starting point is already baked into the child's record.

So I start the command through a small launcher, `peak_of`, which sits in the same directory as our own executable; I find it through `/proc/self/exe`. The launcher is a small, freshly started process, so its own child's record starts from that small size. It runs the real command and then writes a final line, `peak-bytes ` followed by the byte count, to the shared stdout. I put it first in the argument vector, which probably needs a check that the exec call takes `arguments[0]` as the path. I switch to a plain `waitpid`, and then look for the last `peak-bytes ` in `Output`. I parse the number with `stoll` and erase from that point on so callers never see it. I use `rfind` so a child that happens to print the same words earlier doesn't confuse it.

Edge cases: if the launcher is killed on timeout or never prints the line, `PeakBytes` stays 0. I still need to look at whether the watchdog's kill reaches the grandchild and not only the launcher. The launcher also adds its own start-up to `Seconds`, so I'm noting 1-2 ms in the `ChildRun` comment. The build has to put `peak_of` next to the benchmark binary. A test should run a tiny child from a process holding a lot of memory and check that the reported peak stays small. It should also check that the output no longer contains the peak line.